The reverb's block processing only ever runs in base-width lanes: two doubles or four floats, so SSE2 on x86-64. On processors that have AVX2 it leaves half of each vector register idle. It also handles each reverb alone, and each comb waits on its previous frame's state, so the processor spends time stalled on that dependency. The reverb should run as wide as the processor allows. Where a song has several reverbs, their work should overlap. The output must stay bit-identical to the scalar per-frame path on every target, scalar-lanes builds included.

Today Reverb::processBlock first checks atRest and skips silent blocks. Otherwise it runs combsBlock, which handles the eight combs as two hard-coded groups of four. Each group loads four frames of four combs, transposes them, steps them through the damped loop one frame at a time and transposes them back. The allpasses and mixBlock then run over four-float lanes. Every width in there is a literal 4, and the Doubles and Floats types are fixed to the base lanes. The lanes header now provides wide AVX2 lanes and a dispatch that picks a width at run time. The reverb uses none of that, so on AVX2 machines it does half the work per instruction it could.

The comb loop has a second limit. Each frame's state depends on the previous frame, so a single reverb's chain is latency-bound. Even with wider lanes, one reverb has only kCombCount / kFloatLanes groups in flight, which is one group of eight on AVX2. The dispatch could be widened and left at that, but a lone comb chain would still stall on its own latency. I want several independent chains interleaved instead. The cheapest source of independent chains is another reverb, since a song probably has more than one, and each reverb's combs are independent of the others'. So I add processSideBySide, which takes a span of effects and their blocks. It skips resting reverbs exactly as processBlock does and pairs up the rest. Each pair runs through processTogether<L, 2>, and a leftover single reverb goes through processBlockIn. How this gets registered with the side-by-side machinery elsewhere still needs a look.

The core becomes combsBlocks, templated on the lanes type L and on kReverbs. A flat group index g covers every reverb's groups, and reverb g / kGroups owns group g. Each reverb keeps its own feedback, damp and delayedGain, because two reverbs can have different settings. The inner loop runs frame by frame, and within each frame it steps every group before moving on. That ordering interleaves the chains, and it does not change any one chain's arithmetic. The states are still held widened to doubles in two halves of kDoubleLanes each. A static_assert checks that kCombCount divides evenly by kFloatLanes and that the halves fit. The tail loop that handles leftover frames short of a full vector also becomes generic. mixBlock, sumCombOutputs and Allpass::processBlockIn take L as well. Allpass::processBlock keeps its signature and dispatches internally, so other callers stay the same.

skipRest currently mixes frame by frame with a silent input. I can route it through mixBlock<Lanes::Base> over a static zero array instead. mixBlock's lanes repeat mix's double operations, so the bits match. I keep it at base width so that skipRest needs no dispatch of its own.

There are a few edge cases. Counts that are not a multiple of kFloatLanes fall to the scalar tails. A comb block that wraps around its line's end still gets staged, now per reverb, before any reverb's loop starts. Each reverb computes its own quiet flag and quietFrames_ separately, so one noisy reverb cannot keep its partner from coming to rest. The sum of comb outputs keeps comb order, so the float sums come out the same at any width.

Tests should pin down bit-identity against the scalar process path for base lanes, wide lanes and scalar-lanes builds. They should cover block lengths that leave remainders and blocks that wrap lines. For processSideBySide they should use odd counts of reverbs, a mix of resting and active reverbs, and paired reverbs with different room size and damping. Each of these must match running the same reverbs one at a time.